The quoting rules for Exec arguments in desktop entries currently live privately inside XdgAutostart, so any other code that writes .desktop files would need its own copy. These rules cover reserved characters, escaping, doubling percent signs, and the extra backslash escaping of string values. The escaping should live in one shared place so every desktop entry writer produces the same, spec-conforming Exec lines.

Right now XdgAutostart::quoteExecArgument does the whole job itself. It walks the argument and marks it for double quotes if it is empty or contains any reserved character (space, tab, newline, quotes, backslash, redirection and shell metacharacters). It backslash-escapes the characters ", `, $ and \, and doubles every % so it cannot be read as a field code. Finally it escapes backslashes once more, because desktop file string values get their own unescaping pass. That logic is general desktop-entry knowledge, not something specific to autostart. I'm moving it into a DesktopEntry helper under platform/x11 and having XdgAutostart forward to DesktopEntry::quoteExecArgument, so existing callers keep the same static API.

The moved body must stay exactly the same. In particular, the final backslash doubling has to run after quoting, and an empty argument must still become a pair of quotes. Any other writers of Exec lines probably need a look so they can switch to the shared helper. A test should pin down the cases that matter: an empty string, a plain word that stays unquoted, spaces forcing quotes, a lone % becoming %%, and a backslash coming out as four backslashes inside quotes.